Today the two journal counts for blocker profiles and custom rules read as zero when the journal cannot be read. Sync then decides there are no local changes and leaves them unsent. A failed read should be reported as unknown, so callers can tell it apart from an empty journal and act on it.

Right now getBlockerProfileRecordsCount and getCustomRuleRecordsCount return a plain int64 through queryCount. queryCount goes through queryRows and falls back to 0 when there is no row, so a failed read probably looks the same as an empty journal. CloudController::checkLocalSync compares each count to 0, so an unreadable journal means no local sync. Other readers on this database already return an optional from readRows, with nothing meaning the read failed (and was logged). I'll make the counts follow that: a readCount helper built on readRows, sharing a countIn column reader with queryCount, and keep queryCount as it is for its other callers.

Callers then need changes. checkLocalSync should treat a missing count as "may hold changes", so the pass runs and its own reads fail it rather than skip it. The debug dump should write null. The benchmark and test helpers can call value(). The read-path failure tests should cover both counts, which needs a found overload for an optional count.